The download engine only knows the sign-in download, which replaces every local table in full. The two other callers, the full update and the price update, still cannot use it. The full update has to bring in changed products, bills, order history, line discounts and carriers. The price update has to bring in prices, stock and discounts of changed products. Both should touch only the rows changed since the last watermark and write into the existing tables without wiping them first. Without this, an update costs as much as a full reload.

Today `passos` returns a step sequence only for `VarianteDownload::Acesso`, and `executaPasso` dispatches six steps. The table copies among them run through `copia`, which follows a fixed pattern. It opens the server query with no parameters, optionally counts rows, always runs `p.exclusao` on the local side, sets the progress text, then binds each server row onto one insert statement. That pattern suits a full replacement. It does not suit an update, which must be filtered by a watermark (`:Alteracao` from the context) and must write into existing rows instead of emptying the table first.

I am adding the two update variants as their own step lists over a larger `Passo` enum. `AtualizacaoCompleta` runs Titulos, HistoricoPedidos, Grupos, Produtos, ProdutosFor, DescontosEPrazos, DescontosCliente, DescontosLinha and VezTransportadoras. `AtualizacaoPrecos` runs Produtos, DescontosEPrazos, DescontosCliente and DescontosLinha. The product steps are the ones whose behaviour really differs between sign-in and update. So I am keeping the same `Passo` values and branching inside `executaPasso` on `atualizacao()`, to `produtosAlterados`/`produtosForAlterados`. The alternative would be separate enum values for changed products. That would have doubled the step vocabulary without making the sequences clearer. The new step bodies go in a separate source file.

I am generalising `copia` rather than writing a second copier for the update steps. `CopiaTabela` gains `parametros`, bound on both the query and its count, so the count matches the filtered query. An empty `exclusao` now means nothing is deleted, and an empty `atualizando` leaves the progress text alone. Upserts cannot be expressed as "bind onto one insert", so there is a new `preparaEscrita`. When it is set, each row is written by the returned callable and `preparaLigacao` is not consulted at all. Otherwise the old bind-and-execute path runs unchanged. The `Acesso` behaviour should therefore stay the same: its steps set `exclusao` and `atualizando`, and they do not set `preparaEscrita`. I still need to check that every sign-in step actually fills those fields.

`descontosCliente` currently issues an UPDATE over the whole catalogue. During an update that rewrites every product even when nothing changed. I am moving the assignment into the shared helper `AtribuicaoDescontosProdutos` and appending `DescontosDiferentes()`, which uses IS DISTINCT FROM so NULLs compare correctly. Rows already holding the values are then skipped. The WHERE clause needs care. When `excluiLinhasDoDesconto` is set, the condition is joined with AND after the line exclusion. Otherwise it stands alone after WHERE. The parameter names stay `:DESCONTOnn` as today. The month-column building in `consultaProdutosAcesso` moves into `LinhasColunasMeses` so the changed-products query can reuse it. The comma placement has to stay identical to the old loop.

In `descontosEPrazos`, the row failure message is set only for the sign-in variant. Guard messages that are empty mean the part is not guarded. So during an update, a failure on discount rows is probably meant to propagate differently rather than be reported with that text. I want to check how `parte` treats an empty message before relying on this.

Tests should pin down these points:
- the exact step lists for each variant
- `consultaProdutosAcesso` producing the same lines as before
- the `descontosCliente` SQL in both the excluding and non-excluding forms
- `copia` skipping the delete when `exclusao` is empty
- parameters bound on both query and count
- the `preparaEscrita` path being used in place of the insert